Two dialogs, the cleaner form and the cleaner options form, each work out on their own which help file to open. Each falls back to the program's help file for the current language when no file has been set. This duplicated rule can drift apart between dialogs. One shared place should decide which help file opens.

Today TFormCleaner::SpeedButton1Click and TFormClOptions::PreviewKeyDown each build the same expression. If help_.File() is empty, they take ProgramFolder() plus HelpFileName(language). Otherwise they use the stored file. They then pass the result to help_.Open. The fallback means "the main window hasn't chosen a file yet." That knowledge belongs to ApplicationHelp, which already owns file_, so I'm giving it a const method that takes the Language and returns the resolved path.

I'll declare it in the header and include base/language.h there, since Language now appears in the signature. The body goes in the .cpp next to ShowHelpContext, which pulls in the messages and folders headers. That way the header doesn't drag ProgramFolder along. Open stays virtual, and both callers keep going through it, so test overrides still see the resolved file.

A test should pin down two things. With the file empty, the resolved path is the program folder plus the language's help name. Once SetFile has been called, the stored file wins unchanged.

Other dialogs probably repeat the same expression, and they still need a look.